The file text cache reads a root's files by full path, so a symlink planted in the state root gets followed. It should be able to take the mark of a name inside an already open folder, checking the entry itself and never a link's target.

At present, FileMark::of(path, statErrno) calls ::stat on the full path. That follows symlinks, and every path component is resolved again on each call. The cache is moving to read through an open folder descriptor plus a name, via OwnFile::read. For the staleness check to match what is actually read, the mark has to be taken the same way: relative to the folder fd, on the entry itself. So I am adding an overload, of(int folder, const std::string& name, int& statErrno). It uses ::fstatat with AT_SYMLINK_NOFOLLOW and returns an empty FileMark when that fails, setting statErrno just as the path version does. It needs fcntl.h for AT_SYMLINK_NOFOLLOW, and the header needs <string>.

I am keeping the path overload, because other callers probably still use it. When the name is a link, the mark describes the link itself. The reader then decides whether to refuse what stands there. A test should show that a symlink at the name produces the link's own mark and not the target's, and that a missing name gives ENOENT and an empty mark.